Drawing a selected (glowing) puzzle piece is slow. Every draw reads the whole mask back one pixel at a time into a byte buffer, then works out the selected look pixel by pixel, even though the piece's shape has not changed since the last frame. Selected pieces should draw as fast as plain ones, with exactly the same pixels as now.

Today DrawPieceSelected calls piece.mask.GetPixel for every pixel of the box, fills selectedInside, and DrawSelectedImage then walks that pixel by pixel. This happens on every frame. The mask already stores its shape as runs per row (rowEnd and runs), so most of that work repeats itself. I want the mask to expose those runs for one row through a templated ForEachRun, in the order they were added. A row below lastRow or a negative row yields nothing. I also want the mask to own a mutable SelectedLook through Look(), so the image manager can build the look once, from the runs, and keep it until the mask changes. Keeping the look on the mask, rather than in a cache inside the manager, ties its lifetime to the shape and needs no key.

The manager checks IsFor on the box size and rebuilds only when that size differs. The mask still needs a look at where it rebuilds, so that a reshaped mask drops its old look. When PlainCopies is set, or the look is not usable, drawing falls back to the pixel-by-pixel path. A test should check that the run-by-run look and the pixel-by-pixel path give identical pixels, and that an empty or out-of-range row yields no runs.